A screen reader reads the roughness scroll bars as a bare step count, not as the roughness K in millimetres they set. It also never hears a result's warning or learns when that warning changes. Blind users should hear the real K with its unit, and each result's warning after its value.

The accessibility header already lets a label be marked as a result, announce a new value, and make read-only boxes read as text. Nothing covers the roughness scroll bars, though. Qt's value interface for a QScrollBar reports the raw integer position and range. The bar's value divided by some per-bar divisor is the K in mm, so a screen reader hears something like "16" where the user means 0.16 mm. Result rows now carry warnings, and a sighted user sees those beside the value, but assistive technology gets nothing. I'll add two helpers. describeResultWarning puts the warning after the value in the label's accessible description and signals the change. An empty warning means there is none, so nothing should be appended.

markAsRoughnessBar takes the divisor per bar, because each material's range differs. It should probably install an interface that reports value, minimum and maximum in mm, with text like "0.16 mm". It has to be called before anything asks for the bar's interface, since Qt caches the interface once created. I need a forward declaration of QScrollBar. The test should check each bar after Form_Load, for example HScroll1 at 0.16 within 0.15–0.18, and HScroll6 reading "5 mm" with no trailing zeros.